When an audio CD dry run is pointed at a file that is one of the tracks being burned, it can overwrite that recording. This happens when either the image file or the cue sheet written beside it is that track, whether by the same name, a symbolic link or a hard link. The track is replaced with raw CD audio or cue text, and the recording is lost. Such a dry run should be refused up front with a clear message naming the track. Nothing should be converted, and nothing should be written or left behind.

Today LBurnAudioCd checks the track count and then goes on to open a drive, convert the tracks and write the dry-run image plus its cue sheet (CuePathFor of dryRunPath). Nothing compares those two output paths with job.trackPaths. A dryRunPath that names a track, or a link to one, gets truncated and filled with raw audio. A hard link that happens to sit at the cue path gets overwritten with text. I'll add a helper that tests both outputs against every track with LIsSameFile, which compares device and inode through stat, so symbolic and hard links are both caught. On a match it sets kBurnCreateIsoFailed with a message that names the output, the track number (n + 1) and the track path, and says nothing was written. I call it right after the track-count check, and only for dry runs, so it runs before any drive, conversion or temporary folder. LIsInputUnderAnotherName exists, but that helper is for an in-place rename that is sometimes allowed. Here any identity at all is fatal, so plain LIsSameFile is the right test.

The test should cover three cases: dryRunPath as the track itself, a symlink to it, and an image.raw whose cue path is a hard link to the track. In each case it should check the code and message, that convertedTracks is 0, that the track's bytes are unchanged, and that image.raw was never created. It should also check that the backend saw no write and that no folders were left behind.